The HTTP benchmark and the other benchmark program each carry their own private copy of the median helpers. One copy reports latency in milliseconds, the other in microseconds, and they handle empty input in slightly different code. These helpers should live in one place next to the shared load code, so that every benchmark computes medians the same way and a fix only has to be made once.

Right now the HTTP bench defines Median and P50Milliseconds in its anonymous namespace, and the other bench defines Median and MedianMicroseconds. The two Median functions are identical: sort a copy and take the element at size/2, which is the upper middle for an even count. P50Milliseconds returns 0 for an empty vector, and otherwise converts the middle latency to milliseconds. MedianMicroseconds does the same thing but converts to microseconds. I want a single pair of functions, so I'll move Median and MedianMicroseconds into the shared load module beside RunLoad and Rate. I'll declare them in its header and add the algorithm include to its source file, since std::sort moves too. Then I'll drop the local copies and their algorithm includes from both bench files.

I'm not keeping a separate milliseconds variant. The HTTP bench can divide MedianMicroseconds by 1000 and get the same figure as before, including 0 for the empty case, so its TcpP50 and HttpP50 values don't change. One edge case stays: Median still has no guard for an empty vector, which is the same as today. A test should check the upper-middle choice for an even count, the 0 result for no latencies, and the unit conversion.